Moving data within a single file whose writes are held (for example in MoveWithin) falls back to reading and writing through a temporary block. The held-page copy refuses whenever source and destination are the same file. Moves inside one file should get the same direct, transactional page-to-page copy whenever the ranges do not overlap.

Right now File::WriteFrom returns false outright when &source == this. The header comment documents it as copying from another file only. The copy reads the source as it writes into the held pages, so overlapping ranges in one file would read bytes it has already overwritten. Separate ranges carry no such risk. I'll relax the check so a same-file call is refused only when [from, from+n) and [to, to+n) intersect, keeping the existing held_/active-transaction gate and the early true for n == 0. I'll also update the comment in the header to say "or of this one, at places that do not overlap".

Callers that need an overlapping move can split it into steps no longer than the distance moved, ordered so that each unit is read before it is overwritten. That is what MoveWithin will do through CopyUnits. Tests should pin down three things. Adjacent non-overlapping ranges succeed. Ranges overlapping by one byte return false and leave the file unchanged. A shifted move in either direction produces correct contents.